The gate tests can only see a sign-in or password page's message text and its form token. They can't tell whether the message sits in the error box or the notice box. On the password page they also can't tell whether it asks for the current password, offers a way back to the timers, or carries a sign-in proof. The probe pages and the parsed page should expose all of this so tests can check it.

The shared test password should also pass the stricter password rules the gate now applies.

Today `writeProbeTemplates` writes `login.shtml` and `chpass.shtml` as one line: `LOGIN[msg]formtoken` or `CHPASS[msg]formtoken`. `probePage` treats everything after the closing bracket as the form token. The gate now builds these pages through `displayGatePage` with a message key, which probably fills separate error and notice variables. The password page now has parts that appear only sometimes (asking for the old password, a link back) and a sign-in proof. None of that reaches a test yet.

I'll append `|`-separated fields after the token. Both pages get `msgError` and `msgNotice`. The password page also gets the two includes and `signinproof`. Each include file holds a single word, "old" or "back", so an include that renders shows up as that word and one that doesn't leaves the field empty. For parsing, I split the rest of the line on `|` and resize to six fields. That lets the login page's three fields parse with the same code, and the missing fields come out empty or false. This relies on the form token never containing a `|`, which probably holds for the tokens the gate draws.

I keep the box strict. It is set only when the message is non-empty and the two box fields concatenated equal `msg`. If only the notice field holds it, the box is "status"; otherwise it is "alert". If the message appears in both boxes, or in neither, the box stays empty. A page that duplicates the message or drops it then fails loudly instead of passing. The header comment and the `ProbePage` struct need the new fields: `box`, `asksOldPassword`, `backToTimers` and `signInProof`.

`kTestPassword` becomes `tv-04821`. The gate now refuses passwords that are too short, common or equal to the user name, and the old value is probably caught by one of those rules. Tests should pin down several things. A refusal lands in exactly one box. The password page asks for the old password when no sign-in proof is in play. The proof field is filled only when the gate hands one out. The sign-in page leaves the password-page fields empty.